When a trashed note is open, the bar above it offers only Restore. To delete the note for good, the user has to go to the menu. The bar should also offer Delete Permanently, with the same confirmation the menu gives, so the user can finish the job where they already are.

In applyAppearance the window already shows or hides the tab bar and attaches the empty-list hint. The trashed-note bar gets its Restore button somewhere else. The menu has a Delete Permanently action that probably leads to deleteCurrentPermanently, which asks before deleting. I'll add a QPushButton labelled "Delete Permanently" with the edit-delete icon, put it on m_trashedNoteBar through addButton, and connect its click to deleteCurrentPermanently. That way the bar and the menu share one path, confirmation included, and I don't have to copy the deletion logic. I only do this when both m_deletePermanentlyAction and m_trashedNoteBar exist. That keeps the button tied to the menu command and avoids dereferencing a missing bar.

I still need to check whether applyAppearance can run more than once. If it can, each run would add another button. The test should open a note, move it to the trash, and check that the bar shows. It should then click Delete Permanently in the bar, accept the QMessageBox, and check that the note is gone from storage and the bar is hidden.